Calling perFrame from inside a per-frame callback, for example to swap or clear the callback while it is running, is unreliable. The console's frame hook can be read or replaced from the wrong thread while it is executing. Re-registering from within a callback should work cleanly.

Right now perFrame checks `unit.frameCallback.target<FrameTrampoline>()` on the calling thread. Only when that returns null does it use runOnConsole to install a FrameTrampoline. So the read of frameCallback happens outside the console context, while the console may be invoking that same std::function. Also, if the check races, the trampoline could be installed again. Replacing a std::function while it is running its own target destroys the object that is executing. A Python callable that calls perFrame during its own frame would be exactly that case.

I'll move both the check and the assignment inside the runOnConsole lambda, so the test and the install happen together in the console context. Once the trampoline is installed it is never reassigned, and a nested perFrame call only swaps the Python object in liveConsoles(). I'll add a comment saying so. Doing it this way means runOnConsole runs on every perFrame call. That costs a little, but the read is then properly ordered. I still need to check that runOnConsole handles being called re-entrantly from the console thread itself. A test should register a callback that calls perFrame with a different callable, and with None, from inside its frame, then confirm the next frame runs the new callable and nothing crashes.